Today a file without an ID3v2 tag can only be given a new tag of version 2.3, and creating that tag needs id3lib. Users want to choose the version of the new tag, 3 or 4, from the command line (--id3v2-version). A new v2.4 tag should carry the same fields as a v2.3 one, including the picture. It should not depend on id3lib. A blank year should stay absent rather than becoming 0. The file must be left alone if it has gained a tag in the meantime.

FileHandler::createID3V2Tag currently takes only the populated ID3V230 and always goes through id3lib. It builds a fresh ID3V230, attaches the file, copies the values in, and calls UpdateTag(ID3TT_ID3V2). That path can only produce a v2.3 tag. The project now has its own tag writer, with BuildTag and ReplaceLeadingTag in TagWriter and the field helpers in TagEdit. So I can give createID3V2Tag a version parameter and branch to a new CreateID3V24Tag when the version is 4. The existing v2.3 route stays untouched, so current output doesn't change. The caller's ID3V230 stays the carrier of the values; that is how the CLI's Changes already apply. The CLI will then only check LibraryPresent for version 3.

In CreateID3V24Tag I build a TagContents with version 4. I fill each field from TagFields() with SetFieldText, then the picture with SetPictureFrame, collect the stored frame bytes, and call BuildTag with a v4 layout. The year needs care. values.Year() is numeric, so a missing year would come out as "0". I write the year only when FrameValue(ID3FID_YEAR) is not blank. Before writing, I reopen the file and check that TagExtent of the first 10 bytes is 0. The absence was read back when Create opened the file, and a tag that has appeared since should not be overwritten. Any exception is caught and reported through m_error with mode 2 and source "createID3V2Tag", using DescribeFailure. This keeps the false-return contract callers rely on.

Tests should pin down several things. A created v2.4 tag reads back with version 4 and the expected fields and picture. An empty year produces no year frame. Version 3 still uses the old route. A file that gains a tag before the write fails with the error set and its bytes unchanged.